Only the publish and receive commands set the allocator to keep freed memory, so other commands and the benchmarks run under a different policy than the worker they stand for. The whole worker process, and the benchmarks that measure it, should share one allocator policy set once at start-up.

Right now runPublish and runReceive each call retainFreedMemory on entry. The receive path carries the reason: every frame allocates and frees a payload and picture buffers, and faulting them in anew is costly. Any other command dispatched from main runs without it. The assembler benchmark uses the default BENCHMARK_MAIN, so its numbers come from an allocator policy the worker never runs under. I'd rather set the policy in one place, main, just before dispatchCommand, and drop the per-command calls and their memory.h includes. That beats adding it to each remaining command.

For the benchmark file I replace BENCHMARK_MAIN with a hand-written main. It calls retainFreedMemory first, then Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. I include platform/memory.h there. Nothing new needs testing. The benchmark should still build, run, and reject flags it does not recognise.